The sprite and filled-rect managers expose accessors (the sprite set list, and the batch vertex and index arrays) that only tests and the fuzzer use. That leaks internals into the public interface. Tests should work out which sprite sets exist without these getters, so that the accessors can go.

Right now the data test gets its sprite sets by loading the game data and copying gfx.sprite.Sets(). The fuzzer loops over Sets() too, and the filled-rect tests check Vertices().Capacity() and Indices().Capacity(). These getters exist only so tests can look inside, and they tie the interface to how the batch and the set list are stored. I am removing Sets(), Vertices() and Indices(). Test code will instead read Sprites.xml itself and work out the listed sets through a shared helper, ListedSets(gfx.sprite, text).

In the data test, I read the file with vexo::ReadFileToString and wrap it in EXPECT_TRUE, so that a missing file fails loudly and does not just return an empty list. The fuzzer should compute sets only when the input is Sprites.xml. Its LoadData pass and its draw pass must use the same list. The helper probably relies on FindSet to confirm that each id actually loaded. The capacity assertions go away, and the draw-call checks remain.